The business report leaves out package ("次卡") sales and uses. Cash paid for packages never shows in the cash total or the daily takings, so the report under-counts money taken in. It should show package sales, with their cash part, in the totals and per day. It should also show package uses, kept apart from income because they were paid for earlier.

Today TBusinessTotals holds orders, recharges and deductions. CashTakenIn adds only PaidInCash and RechargeCash, so a package bought with cash at the counter is missing from the cash total. The day-by-day takings also come only from the order and recharge sums. I am adding a fourth summing step beside SumOrderDays, SumRechargeDays and SumDeductions. It reads package-sale member transactions grouped by day, counts them, sums card plus cash as the amount sold, and feeds the cash part into AddDayTakings. CashTakenIn then adds PackageSaleCash.

Uses are counted and valued at the price per use, but they must not go into the cash total. Adding them would count the same money twice, once at the sale and again at the use. I keep them as separate fields and label that row as not income. SumPackages fails the whole load if either query is inactive, or if the use query returns no row. Load then zeroes the totals and days, the same way the existing steps fail. A test should pin down that a cash package sale raises both the day's cash and the cash total, that a sale paid from a card does not, and that uses leave the cash total unchanged.